The formula-search windows, including the line-formula window, keep their results and threshold (the rule count, the list of kept formula keys and the threshold percent) in public data members. Tests and any other caller can both read and overwrite them, so nothing stops the count from drifting away from the list, or the percent from disagreeing with the threshold box. We want the windows to own this state and give outside code read-only access to it. Tests should check the same behaviour as before, through that read-only access.

Right now the line-window tests reach straight into the window for its state. They assert `w->rule_count` is positive, match the memo length against `2 + w->rule_count`, parse `w->rule_list[0]`, copy `rule_list` before paging and compare it afterwards, and read `rule_percent` to check the default of 45 and the fallback to 70 when "4x" is typed. Those reads only work because the members are public. Being public also means any code can assign to them.

The trouble is that these three values are supposed to follow from each other and from the widgets. The count should equal the list's size. The percent should be whatever `cb_percent` resolves to. While the fields stay writable, that agreement depends on everyone's discipline. The windows already hide other state behind calls: `formulaSign()`, `rule_idx()` and `searching()` are all read through functions. So the natural fix is to make the result members non-public and add const getters `ruleCount()`, `ruleList()` and `rulePercent()`. I considered leaving the fields public and just not writing to them, or declaring the test fixtures friends of the window. Neither gives the window ownership of its state, and friends would tie the tests to private names. `ball_mode_name` is still read directly in the nurture and formula-search tests, and I'm leaving it alone this time.

A few details need care. `ruleList()` probably should return a const reference so the indexing calls stay cheap. The test that saves `kept` takes a copy into a `std::vector<std::string>`, so it works whether the getter returns a reference or a value. Indexing `ruleList()[0]` or `[8]` is only valid after the test has checked the count, and the existing `ASSERT_GT` and `ASSERT_EQ` guards still do that. The loop over `w->ruleList()` after a second search binds to the getter's result, which is fine as long as that result lives through the loop.

Beyond this file, the same shared window members are read in the nurture-window, formula-search-window and double-drag-window tests, and all of them have to move to the getters. Any production code that writes these fields directly will need a look so it goes through the window's own update path. In the double-drag tail test, the setup for keeping every tail also changes (it now goes through `cb_lan` and `SpeedButton4`), so I'll re-check its expectations rather than just rename the field reads there.

The tests should pin down exactly what they pinned before, now read through the accessors. The memo has `2 + ruleCount()` lines, and the label shows the first parsed key. Paging with `SpeedButton6` leaves `ruleList()` unchanged. `rulePercent()` is 45 by default in the line window and becomes 70 when the text is not an integer. After a ticked subtracting search, every key in the list still has a look-back of 1.